When several frames are selected in the strip, Tween ignores the selection. It tweens from the current frame and offers no range to replace. A designer who marks a stretch of frames to re-tween expects the tween to start at the first marked frame and to replace the frames up to the last.

Today onTweenFrames always passes p.currentFrame to the prompt and reuses lastTweenChoice as the offer. The frame-limit check uses currentFrame + 2 and so does the enabling in updateFrameToolActions, so a multi-frame selection has no effect. I plan to scan the selected frames for the first and last. When they are at least two apart, I tween from the first and set the offered toFrame to the last. Otherwise the current frame is used as before and toFrame is set to 0. The limit check must follow that start frame, and the action must be enabled whenever several frames are selected. Because tweenFrames probably works from the editor's current frame, I go to `from` inside the applied edit. If the tween is refused, I go back to the frame that was current, so a cancelled or failed tween doesn't move the view.

For the test, I select frames 2 to 5 with 5 current and script a linear answer to 5. I check that the prompt saw 2 as the start frame and 5 as the offered toFrame. I also check the resulting shape x-positions and the current frame afterwards. That requires ScriptedPrompts to record the start frame it was given.